When ions are followed on several threads, each ion keeps its damage events in memory until its turn to be recorded comes. A long ion, or one far ahead of the ion being recorded, can pile up very many events. The pool then holds threads back so memory stays bounded. Kept events should instead stay bounded in memory without stalling threads, so that throughput no longer depends on how unevenly ions finish.

Right now IonRecord::Events is a plain std::vector<DamageEvent>, and the tracking pointer Events in the simulation class points at such a vector. KeepEvent pushes every event into it, and every ReportEvery events it tells the pool. The pool counts what is waiting and may hold the thread until the ion's turn, so a thread that runs ahead can stall just because its buffer is large. I want memory bounded without that wait. The plan is to keep a small buffer in memory (1024 events) and write anything beyond it to a temporary file, read back in order when ApplyEvents runs. That lets ReportPending only ask whether the ion's turn has come, so the Reported count goes away.

The rest follows from this. Events becomes a SpillStore<DamageEvent> in both places. KeepEvent calls Add, and ApplyEvents walks the events with ForEach, which must keep them in the order they happened. The ion records in HstPROJ3D probably move to the same store, which means Clear replaces DeleteAll. A test should check that an ion with more events than the buffer applies all of them in order and comes out the same as a serial run. It should also check that records read back through ForEach match what was kept.